Today the solver's writes to the load input screen's boxes go nowhere unless whoever builds the solver's screen sink remembers to pass in a writer. When the program or a test constructs it without one, those writes are silently dropped. The solver should always fill the load input screen's text boxes directly, the same way it already fills the data form.

Right now SolverScreensUi takes an optional LoadInputWriter std::function, stores it in loadInput_, and SetLoadInputText calls it only when it is set. The constructor defaults it to empty, so any caller that builds SolverScreensUi(app) with nothing else loses every load-input write without a sign. Meanwhile the data form and ball tables are already reached through the app. The hook probably existed to keep the solver from depending on the selection screens. That indirection buys nothing here and makes forgetting easy.

I'll drop the writer and its <functional> include and include the Form14 header. SetLoadInputText will fetch app_.form<selection::Form14>(), which loads it hidden if needed. It will map LoadInputBox to Text1, Text2 or Text3 by its integer value, which assumes the enum has three entries in that order; I need to confirm that. Every call site that passes a writer has to be updated. A test should build the sink with just the app, write each box, and check that Form14's matching Text box holds the text.